When reading an MP4/QuickTime track, only the first sample entry's four-character type is kept from the sample description box. The codec configuration and any further entries are lost. Whole sample entries are needed for tools that rewrite or remux tracks, and malformed entries should be rejected clearly.

Right now `read_track` finds the stsd child of stbl and copies four bytes, at payload offset 12 through 16, into `track.format`. That is the type of the first entry and nothing else. Anything that has to re-emit the sample description, such as codec-specific child boxes or a second entry, has nothing to work from. I'll add a `sample_entries` vector of `Bytes` to `TrackSamples`. Then I'll walk the entries, using the entry count at payload offset 4 and starting at payload offset 8. Each entry is copied whole, header included, so it can be written back unchanged. I keep `format` as it is for existing callers.

The bounds come from the stsd box itself, `position + size`, and not from the file, so an entry cannot run into a sibling box. A size of 0 means the entry runs to the end of the stsd. A size below 8, or one that overruns, throws a `runtime_error`. Tests should cover a box with several entries, a size-0 last entry, and the overrun and too-small cases.